Each dialog that loads its design picture repeats the same steps: look up the design bytes by name, then decode them only when they exist. One window has its own private helper for this. Loading a design picture by name should be one shared step that every form uses in the same way.

Today frmReconnect, frmExit and frmOtherExit each call Resources::LoadDesign and, when it returns bytes, pass mj::Picture::FromData of them to SetPicture. Another file holds a local DesignPicture that does the same thing but returns an empty Picture when there is no design. That logic should live in one place. Resources already owns LoadDesign, so I am moving DesignPicture there as a public function next to it and including platform/Picture.h in the header. The file that had the local copy pulls it in with a using-declaration, so its call sites stay the same.

One difference in behaviour: when a design is missing, the dialogs now call SetPicture with an empty picture, where before they skipped the call. That matters only if a form already had a picture before this point. Probably none does, since the call comes right after Move in each constructor. A test should check that DesignPicture returns an empty picture for an unknown name and decodes a known name.